Levels only get the particle effects their objects rely on if those effects are present for the world being played, and today nothing checks this. Each world from 1 to 5 should have the effects its objects trigger, such as the bridge builder, egg grab, brick switch, trap trigger and, where monsters can be frozen, the left and right freeze hits. Monsters should get frozen and splash effects only in the world that ships them. Without this, a missing or misnamed effect fails silently in play, and nobody notices until a level is tested by hand.

The existing level object tests build levels in a memory file system, add animation sets and play them through `play(addLevel(...))`. They check object placement and that objects stay inside the level. They never load the real particle definitions or textures, and they never create a particle manager. So nothing confirms that a world resolves the named effects its objects ask for through `findLevelTrigger`, or that a monster's `frozenTrigger` and `splashTrigger` get wired up.

To cover this, the test needs the shipped data. I plan a fixture derived from `LevelObjectsTest` that copies every regular file under the `fx/particles` and `textures/fx` folders of the binary data directory into the memory file system, keyed by the path relative to the data root. It then sets `qx::engine::particles::useTextureFiles` and creates the `ParticleManager` instance. TearDown must undo both, so other tests still see a clean global state. Reading the real files is better than hand-writing stub effect files: the goal is to catch drift between the shipped data and what the code looks up by name. A stub would only restate the names I expect.

The test itself is table-driven over worlds 1 to 5. Each row lists the effect names that world must resolve: `bridgebuilder` and `grab_egg` everywhere, `brick_switch` from world 2 onward, `trigger_trap` only in world 2, and the freeze hits in worlds 1, 4 and 5. Every world uses the same tiny level with a hero and one monster facing left, and `SCOPED_TRACE` on the world number so a failure points at the right world. I stream the effect name into each `EXPECT_NE` for the same reason.

For the monster, I expect `frozenTrigger` and `splashTrigger` to be non-null exactly when the world is 1. This pins down both cases: the world that has these effects wires them, and the others leave them null instead of pointing at something bogus. If the data layout puts these folders somewhere else, the recursive iterator will throw, so the paths need checking against the real build output. The new particle manager include is also required.